The main window never opens the fleet database at start, so workflows have nothing to record to. Etc > Fleet then always falls back to the fleet named in the settings. The database from the settings (or the default file) should open when the window starts and become what every workflow records to. While records wait in the spool, the status line should say so, because otherwise operators cannot tell that history is not yet stored.

Right now this file only handles Etc > Fleet. MainMenuEtcFleetMenuClick asks FleetRecorder() for a store and, when there is none, opens one of its own from the settings. Nothing in the main window owns a fleet store for its whole life, so recording depends on someone else setting a recorder. I'll give TMainForm a std::unique_ptr<FleetStore> FFleet, filled at the end of FormCreate by a new SetUpFleet. That calls FleetStore::Open on FleetStore::SettingsUrl() and hands the raw pointer to SetFleetRecorder. An open error goes to stderr and does not stop startup. Probably Open gives back null on a refused URL, so SetFleetRecorder may get null. In that case the Fleet menu still falls back to its own store, and its comment should say the fallback now covers both cases: recording off, or the URL refused at start.

For the status line, FleetNote returns an empty string when there is no store or Waiting() is zero. Otherwise it returns "  (label: n)", with the label from LangText(579), which still needs checking that it exists. ShowResult appends this note in both the green and the red branch. Tests should pin down three things: an empty note when nothing is waiting, the exact format when the count is positive, and the note still being empty when the store is null.